The box-file layer reads only KITTI 2D-box tracking files and BDD100K JSON files. That leaves out the instance-mask tracking benchmarks, MOTS Challenge and KITTI MOTS. Their text files give one mask per line as "frame id class_id img_height img_width rle". These files cannot be loaded, recognised by format, or evaluated.

I want these files read as a third dataset format. Each mask should become a box spanning its pixels, with its class as the type, and the mask and its line number kept for mask-based evaluation. Malformed lines should be reported with the file and line.

Today orvoDatasetFormat has two members, kitti and bdd100k. orvoDatasetBox holds only corners, type, frame, id and the KITTI and BDD100K attributes. orvoDatasetFile holds boxes plus the BDD100K frame list. orvo_dataset_format_of_file recognises a file in two ways: a ".json" name means BDD100K, and a first non-blank line with at least 10 fields, two whole numbers and a KITTI type means KITTI. A MOTS line has six fields, five integers and then RLE text. It matches neither rule, so it is rejected as unknown. The dataset side is gaining mots and kitti_mots datasets that compare masks by mask IoU. It needs this header to supply the masks themselves, not only boxes.

I add a mots member to the format enum rather than treating the files as KITTI with an extra column. The layout, the types and the frame base are all different. MOTS types are class numbers, not names, so orvo_dataset_types lists 0 to 10: 1 is car, 2 is pedestrian, 10 is the ignore region. A class outside that list keeps its number.

Each box gets a mask index into the file's masks, with UINT32_MAX meaning none, so KITTI and BDD100K boxes are unaffected. The file gets parallel vectors for masks and source lines, plus one image height and width. Keeping the masks in the file rather than inside each box means boxes stay cheap to copy and sort. The set-files class elsewhere mirrors this with its own mask, line and image-size storage.

The box of a mask is its pixel extent, with x2 and y2 one past the last column and row. An empty mask gets an all-zero box rather than an error, because trackers do emit empty masks. The frame is kept as written; whether frames start at 0 or 1 is decided later by the dataset layer, which is how KITTI MOTS and MOTS Challenge are told apart.

orvo_mots_read must fail with the file, the line and the reason in three cases. The first is a line without exactly six fields. The second is a field that is not a whole number in its range. The third is an RLE that orvo_rle_from_string will not decode at the given size. An image size that differs from the first line's is also an error, since the dataset layer compares masks pixel by pixel and needs one size. I split out orvo_mots_parse_line so the per-line checks can be tested, and probably reused, without a file. The Python binding has its own mask_file_of doing the same checks on arrays. Format detection gains a rule: the first non-blank line has 6 fields, five whole numbers, and a last field that is not only digits. That last condition stops an all-numeric six-column file from being taken for MOTS. orvo_dataset_read also has to dispatch the new format, which I still need to do in the source.

Tests should cover these cases. A valid line should give the expected extent box, class type, frame and mask index. An empty mask should give a zero box. Lines with five or seven fields, a non-integer field and a bad RLE should each be rejected with the line number. A size mismatch on a later line should be rejected. Detection should accept a real MOTS line, reject an all-digits sixth field, and keep KITTI and BDD100K detection unchanged.